A batch run can only print each row's result as text or JSON. Users also want the same batch rendered as printable worked-form sheets in a PDF, both an answer sheet and a blank exercise sheet. Every row must stay in its place, and reading and line handling must stay the same as in the text output.

Today reduceBatch reads each line, parses and reduces the row, and counts malformed rows. Inside the same loop it also formats the result, either as JSON through a JsonWriter or as "Row N:" text, and writes it to a TextSink. The reading logic is the part that is hard to get right: lines end at "\n" only, the "\r" is dropped, NUL bytes stay in the line, and the UTF-16 check runs before anything else. A PDF sheet needs every row too, but it cannot be written line by line to a sink. I don't want to copy that loop. Instead I split it: the loop hands each row's number, its optional Sight and its problem text to a RowHandler, one row at a time, in order.

The existing text and JSON formatting moves into a sink-backed handler in the implementation file. The old three-argument overload stays and builds that handler, so the current output should not change. A separate sheet handler can then collect rows for the PDF. The header has to forward-declare Sight and include <optional>, because row() takes the Sight as an optional. Tests should check that plain text and JSON output still match the expected files exactly. They should also check that malformed rows and incomplete rows show up in the sheets in their own row position.